The hex-pair decoder keeps its own hand-written digit classifier alongside the loop that decodes pairs, and that is more code than the job needs. I want the decoder shorter and easier to read, leaning on the standard library. What it accepts and rejects must not change: odd lengths, non-hex characters, and mixed-case digits.

Today hex_pairs rejects odd-length input, then walks the text two characters at a time. It asks hex_digit for each nibble and combines them with a shift and an or. hex_digit accepts 0–9, A–F and a–f and returns nullopt for anything else. I plan to drop that helper and let std::from_chars in base 16 parse each two-character slice straight into bytes[i]. The vector is sized up front, so each pair has a slot to write into.

For this to be a pure refactor, from_chars must reject exactly what hex_digit rejected. Into an unsigned target it takes no sign, no "0x" prefix and no whitespace, and it takes both letter cases. Two digits can reach at most 0xFF, which fits a uint8_t, so out-of-range cannot happen. The one trap is a partial parse: "a" followed by a non-digit would yield a value and stop early. That is why I check that end reaches pair + 2 as well as that the error is clear. Tests should pin down: odd length, an empty string, upper and lower case, a bad first or second character, and leading '+' or '-'.